Laying out a listing measures every drawn word more than once. The row writer measures a word to see whether it fits, then measures it again with its trailing blank to advance the pen. The check for whether the next glued run overflows copies the run and measures it again. Since nearly every word passes through here, this repeated measuring and copying makes layout slower than it should be. Short words should be measured once per placement, and the rows, breaks and pen positions must stay exactly as they are now.

In DrawWholeOrBroken, each pass calls WidthUpTo on the rest of the word. For text no longer than 64 bytes, WidthUpTo just returns canvas.TextWidth of the whole text. If the word fits, it is drawn and X advances by TextWidth(WithBlank(rest)) when a blank follows it. That sums the same advances a second time, with a blank added, over a view that WithBlank builds. TextWidth already works in 1/64 pixel internally: it sums the advance table and rounds once. It falls back to the measurer only when the font has no advance table, when an advance is unknown, or when the text is UTF-8 beyond ASCII. So I can expose that sum as TextWidth64 plus a Round64 helper, and sum the word once. The fit test then uses Round64(rest64). X advances by Round64(rest64 + blank64), which rounds the same total TextWidth would have rounded for word plus blank, so X comes out to the same pixel.

I apply this only to words up to the length WidthUpTo already sums whole. I name that bound as a constant shared with WidthUpTo. Longer words keep the prefix measuring, which stops early once the row's limit is passed. When TextWidth64 refuses, or the blank itself cannot be summed, I fall back to the existing TextWidth calls, so shaped UTF-8 and unknown advances are still measured as they are drawn. An empty rest sums to zero and still takes the draw path.

For the renderer's next-run check, I add Overflows64 on RowWriter. It compares the rounded width against RightX − X, the same room NextWordOverflows probably derives, so the renderer can sum the glued pieces and the blank without copying them. Tests should pin down three things. X after each word must equal the old value, for ASCII text, for Windows-1252 text, for UTF-8 beyond ASCII, and for a word with a not-yet-known advance. Row breaks must be unchanged for words just under, at and over 64 bytes. The overflow decision must be unchanged for glued runs near the right limit.